Two problems in the serial and USB code. First, when a device descriptor polls as readable but a read returns nothing, for example at end of file, the answer wait keeps looping and never honours its time-out, so a caller can hang for good. It should give up on time. Second, the error recorder is named for write failures even though read failures go through it too, which misleads readers. Separately, the udev-output parsing that decides whether a device is our adapter and reads its short serial cannot be tested without real hardware, and it should be.

In SerialPort::readAnswer the inner read loop adds to got when n is positive. It calls the error recorder and breaks when n is negative and errno is neither EAGAIN nor EINTR. A zero-byte read falls through and loops again. A descriptor at its end polls readable every time, so the loop spins and never looks at the deadline. I add a last branch that breaks once nowUs() reaches deadlineUs. That branch covers the zero read and also EAGAIN/EINTR, which is what I want: end on time rather than spin. A test can open /dev/null read-only and call readAnswer with a 50 ms time-out. It should expect 0 bytes back and a return well under a generous bound such as 2000 ms, so the test is not flaky.

The recorder is already called from that read path, so the name noteWriteError is wrong. I rename it to noteIoError, reword its comment to cover reads and writes, and update every caller: the read loop, UsbDevice::transmit here, UartDevice::transmit, and the existing gone-device test, which I also regroup under an I/O name. Behaviour does not change: only gone-device errnos set lost.

For udev, checkDeviceAvailable and getDeviceShortId both call udevInfo themselves, so their text handling can only run against a real device. Mocking udevInfo would be heavier than needed. I pull the parsing into two functions that take the output string: one does the size check against unknownNodeOutputMax and the vendor/product scan, the other finds the ID_SERIAL_SHORT line. The old functions stay as thin wrappers with unchanged signatures, so open_device and the other callers are unaffected. The two parsers get declared in the header so tests can feed them canned output, including short output and output without a serial line.